The status-scan code and its tests use mixed naming. Some members start with a capital letter and some with a lowercase one. Listener callbacks are named after one controller model ("Zb") and use the internal "Kx"/"Gx" prefixes. The scan entry point takes a bare `true`/`false` whose meaning cannot be read at the call site. I want the registry fields, listener callbacks and link calls to follow one consistent lowerCamel style with descriptive names. The entry point should take the wanted `StatusView` instead of a bool. Scan behaviour must stay exactly the same, and the tests should prove that.

Today every test starts the scan with `StatusScan(...).run(false, classic, extended)`. Reading that call, I cannot tell what `false` stands for without opening the implementation. The function already returns an optional `StatusView`, so the argument and the result describe the same idea in two different vocabularies. The registry exposes `KxType` and `GxPresent` with leading capitals. The fake listener records callbacks as "showZbType", "ShowZbPanels", "UpdateKxSelection" and "UpdateGxSelection", so even the casing is inconsistent inside one list. The link layer uses `Transact` and `ReplyFrame`, which do not match the lowerCamel methods around them such as `send`, `replyIs` and `unitBit`.

The fix is a rename across the scan core, the link session, the registry, the listener interface and the tests, with no change in logic. `false` becomes `StatusView::Extended` at every call site. I am mapping it the same way everywhere, so the tests keep exercising the same branch they did before. The classic tests still expect `StatusView::Classic` back, because the controller's version reply decides the view and the caller's preference does not override it. I considered keeping the bool and adding a named wrapper or an overload. That would leave two ways to say the same thing and keep the opaque form alive, so I am replacing the parameter outright.

The listener names get the same treatment. `showZbType` becomes `showControllerType` and `ShowZbPanels` becomes `showControllerPanels`, because the call reports whatever controller answered, whether ZB-E or ZB-K. The selection updates become `updateTrackSelection` and `updatePeripheralSelection`, so a reader does not need to know what Kx and Gx stand for. I am leaving `fillKx` and `fillGx` alone here. They are already lowerCamel, and the `SelectorFill` data and labels like "All_KX-R" still use those prefixes. Renaming them is a separate decision.

Beyond the tests, this touches the listener interface and the fake that writes the call strings. That fake probably lives with `ScanRig`, and its recorded text has to match the new expectations exactly. The rename also reaches every implementation of the listener in the UI, the registry struct, and the link methods used by `StatusScan::send`, `replyIs`, `bitmapReplyIs`, `unitBit` and `pollModule`. The version-formatting header is renamed in the same sweep, so its include in the scan source moves too. Any other caller of these names still needs a grep before I finish.

Two edge cases need care. In `classicWithoutPresenceReply` nothing gets selected, so the expected call list has no update entries at all. It must keep exactly four entries, with only the two show calls renamed. In the port-closed and no-version tests, the listener must still record no calls and the registry must keep its preset values. With the registry member renamed, those presets are now written through `kxType` and `gxPresent`. That check confirms the rename did not move any initialisation onto a different path.

The tests should pin down what stays the same. That means the exact request sequence ("1,2", "1,10", the "1,3,…" bitmap requests, and the trailing empty frame), the registry arrays element by element, the `SelectorFill` contents and selected index, and the order of listener calls under their new names. If any of those shift, the rename has changed behaviour, and that is the failure I want the suite to catch.